In the portfolio list window, the table's column headers get cut off. The designed column widths were chosen for a smaller font than the one we use, so some titles don't fit. Each column should be at least wide enough to show its full title, while keeping its designed width where that is already enough.

Right now CMD_Aktienliste_anzeigen_Click sets the header labels from table.columns. It then sets each column of ListView1 to px(widthTwips) and nothing else. Those twip widths were sized for a smaller font than ours, so a column whose title is wider than its designed width shows a truncated header. I don't want to scale every width by a font factor or drop the designed widths. Either would change columns that already look fine. The smallest fix is to take the larger of the designed width and the header's sectionSizeHint for that column. That hint reflects the title as the current font renders it. This needs std::max, so the file has to include <algorithm>. I'll add a short comment explaining why a column can end up wider than designed.

The edge case is a column whose title already fits. It has to keep exactly its designed width and must not snap to the hint. A test should load a list, open the window and walk every column. For each one it should check that the width equals the maximum of twipsToPixels of the designed width and the section size hint. It should also pin one concrete case: the name column stays at its designed 2400 twips because its title fits.